The CLI has several rough edges. A path that begins with a dash cannot be given as an operand. Paths or bank names containing control bytes go raw to the terminal. A page can be written over its own bank or template. Ctrl-C or SIGTERM can leave temporary files behind. Each should be handled cleanly.

Today the CLI support header offers only small helpers like IsHelpFlag, CsvField and UsageError. Every command parses its words on its own, so there is no shared way to accept "--" as the end of options. Text output writes paths and names as they come, so control bytes and DEL reach the terminal as they are. Nothing checks whether an output file is one of the inputs. I want these as shared helpers here, not copied into each command. That means an inline check for "--", a PrintableText that escapes bytes below 0x20 and 0x7F as \xNN, an IsSameFile that stats both paths and compares device and inode, and an installer that wraps the existing temp-file cleanup on SIGINT and SIGTERM (exit 130 and 143).

IsSameFile follows links through stat. It must return false when either path does not exist yet, because a new page is the normal case. The info command has to take everything after "--" as paths. The map command should refuse a page that resolves to a bank or the template and write nothing in that case. JSON output should also escape 0x7F and replace invalid UTF-8. Tests should pin a few things. An operand like "-x" given after "--" must be read as a path. Escaping should be exact, so a byte 0x01 prints as \x01. A page given as a hard link or symlink to its bank must be rejected. A nonexistent page path must still be accepted.